In the language server's diagnostics publishing, a problem with no byte offset is placed by walking the page's text line by line to its line number. The only such problem left is probably the count reported at the end of the page, which belongs on the first line. That walk should go, but the count must still underline the first line.

Today `publishDiagnostics` sends every problem whose `offset` is `NoOffset` to the `lineBytes` helper. The helper takes `problem.line`, or 1 when that is `NoLine`, walks the text feed by feed to that line, and gives the line's range without its line end. I believe the end-of-page count is the only problem that still reaches that branch, and it carries `NoLine`, so the walk always stops at line 1. I still need to check the other callers that build `FoundProblem` to confirm this before I rely on it. If it holds, the general line lookup is unneeded, so I drop `lineBytes` and place the range on the first line directly, with a comment saying why.

The new code takes start as 0 and end as `std::min(text.find('\n'), text.size())`. When there is no feed, `find` returns `npos` and the `min` turns that into the text's size. A '\r' just before the end is trimmed. An empty text gives 0..0, and the `end > 0` guard keeps it from reading before the start. `std::min` needs `<algorithm>`, which probably needs a look. Tests should pin the first-line range for LF, CRLF, single-line and empty documents.